The kind tables that map internal keys to the Chinese labels shown to users only work one way. We can get a label from a key, or the full list of pairs, but not the key for a label the user picked, and not a plain entry count. Screens that show labels need a reliable way back to the stored key.

Today a kind table answers getLabel for a key, and getPairs gives every (label, key) pair. Anything that needs the count goes through getPairs().size(), as the category check in kindTables does. Anything that starts from a label has to walk the pairs itself. I want two small lookups: a count of entries, and a key for a label. The tests should check real tables. "现金" should give "cash" among the account kinds. Passing a key where a label is expected, such as "cash", should give an empty string rather than match by accident. Category kinds should count 2 and bill kinds 7. The existing category check should switch to the count.

The tricky case is duplicate labels, which the table keeps on purpose. metaDataKeepsDuplicates adds "A" for both "k1" and "k2", and getLabel already resolves both keys to "A". The reverse lookup needs a defined answer for "A". I will pin it to the entry added last, "k2", probably by letting later pairs win when the lookup is built. The test should also confirm that the count includes both duplicates, giving 2, and that getPairs stays as it is.